The main window's recent-project list and the "Sample Project" link still need to be wired up and covered by a test. The drop-down on the Open button and the File menu should list previously opened projects by their full paths. Only as many recent-file menu items as there are entries should be visible. The task pane should show the same entries by short name. Choosing an entry should open that project without reordering the list, and should first ask about unsaved changes. "Sample Project" should open sample.tpj from the application's data folder. These are the quickest ways back into work.

The main window is built from a preferences file and a data folder, and on startup it opens the most recent project, so m_a becomes the current ProjectFile. What I need to pin down is how the recent list feeds three places. The first is the "OpenDropDown" menu, whose action data is the full path. The second is the numbered File-menu actions, "Recent1" and up, which are shown only when an entry exists. The third is the task pane's recentEntry widgets, which show just the base name. With two recent files, index 1 in the drop-down and the task pane refers to the second file, m_b. In the File menu that second file maps to "Recent1", so the numbering there probably counts from zero. "Recent2" has no entry behind it and should be hidden.

The behaviour I care most about is that opening from the recent list leaves the list order alone. Moving the chosen file to the front is the usual approach, but the test expects {m_a, m_b} to stay as it is after m_b is opened. I'll make the drop-down and the task pane go through the same open path, so that path also asks to save unsaved changes. In the test, ProjectModified is set, and triggering the task pane's recentClicked(0) must produce exactly one question, "Save changes to b.tpj". After answering it the window should open m_a. The prompt stub presumably records questions and answers in a way that lets the open go ahead; I still need to check its default answer.

The sample project is a file named sample.tpj under the data path that the window is given. In the test I copy m_b there, so after clicking sampleProject the ProjectFile should be that copied path. The tree's first top-level item should read "Chapter B", which proves the file really loaded rather than only the path being recorded. A QTemporaryDir keeps the data folder separate for each run.